Reopening a query, asking for its parameter names or its expanded text expands the macros and parses the text again every time, even when neither the statement nor any macro text has changed. Locating a row walks every row as a full record and converts the sought values row by row, which is slow on big result sets. Both should get faster, with no change in what callers see. Parameter names and expanded text must still follow every macro edit and every new statement. A locate must still take the sought value in the field's type and honour partial and case-insensitive keys.

Today `Query::expandedSql` rebuilds the macro text map and expands it on each call. `paramNames` parses that result, and `prepare` expands again to compare it with the cursor's stored `sql`. I want the prepared cursor to keep the source text, the macro texts it was expanded with, and the parsed names. Then a matching source and macro set can hand those back directly. The danger is staleness. The key has to be the source text plus the exact macro texts, compared by count and by name, and not the cursor's mere existence. Otherwise a `setMacro` or `setSql` after `prepare` would return old names. The existing test already sets a working macro, then a broken one that makes `prepare` throw. I'll extend it to check three things. The names come out as ID and the query opens with a value. After the broken macro the names are empty. After `setSql` with another parameter, both the names and the expanded text reflect the new statement while the macro still applies.

In `Dataset::findRow`, each visible row goes through `rowMatches(rowRecord(r), ...)`. I plan to convert the sought values once per search with the field's `convert`, then compare fetched rows field by field with `fetchedValue`. Rows held as values, the row in edit, and lookup fields keep the old path. A value that won't convert must match nothing rather than throw. A null sought value matches only null data. Partial keys apply only to text and memo fields and compare the start of the text, with case sensitivity set by the option.

The locate test should pin down several cases. The string "103" finds the integer row. A non-numeric string finds nothing. A null finds nothing on a non-null key. A partial text prefix lands on the expected row. Benchmarks probably need a database copy helper and timing to process end, to measure this.